When a batch run fails on a photo, its line in the failure list ("broken.jpg: …") is cut off wherever the list ends, so a long reason can't be read. The whole reason should be visible: wrapped onto more lines within the list's width, with a tooltip giving the photo's full path and the reason.

Today the batch window fills a QListWidget named FailureList with one item per failed photo, its text being the file name, a colon and the reason. A reason longer than the list is wide probably runs past the viewport and gets elided or needs horizontal scrolling, so the part that explains the failure is lost. Widening the window only moves the limit, so the list should wrap its items. Word wrap on a QListWidget only takes effect when item sizes are recomputed per row and horizontal scrolling is off, so I still need to check how the list is set up. The tooltip should give the full path, which the line itself leaves out, and repeat the reason.

In the existing broken-photo test I'll read the reason out of the item text and check that the tooltip holds both photos + "/broken.jpg" and that reason. Then I'll show the window at 900×700. The test should first assert the text really is wider than the viewport, so the rest means something. It should then check that the item's visual rect fits within the viewport width and is at least two line spacings tall.